The main window declares its help and tools windows by their concrete classes, so it depends on the help form and the tool form. It only needs to show and close them. The main window should treat them as plain windows, so it no longer hangs on those two form types and the two sides can change on their own.

Today TFormMain1 forward-declares THelpForm1 and TToolForm1. It keeps m_help and m_tools as pointers to those types and takes them in setSideWindows. From what the main window does with them (the help and tools buttons show them, and the user's activation of the main window closes the tools window), it probably only calls QWidget members such as show, raise and close. The concrete types are then an unneeded tie. So I plan to turn the parameters and members into QWidget* and drop the two forward declarations. I prefer this over a new interface class, because QWidget already gives everything needed. I'll also document in the header what the main window does with the two windows.

A source file that goes with this header drops its include of "help/zebhelp.h". Whatever still includes it, for example the code that builds the windows and calls setSideWindows, probably still needs the concrete headers, and I need to check that it still compiles. Any spot in the main window that calls a form-specific method needs a look, and it will fail to build once the types change. The minimise and focus bookkeeping for the side windows has to keep working through the plain pointer. A test should check that the help and tools buttons still show the windows and that activating the main window still closes the tools window.